The boards-listing test builds its mid-session moment, a Wednesday at 14:30 market time, by filling in a std::tm and calling mktime by hand. Other tests probably do the same. The moment should come from the shared clock helpers in platform/core, so local-time construction lives in one place.

MidSession currently zeroes a std::tm and sets year 2026, month index 11, day 9, 14:30, with tm_isdst = -1. It then returns std::mktime of that, which is 9 December 2026 in local time. That is a lot of hand-written field arithmetic, including the -1900 and zero-based month offsets, for one fixed moment. I'd rather use platform/core/Clock.h, which I expect offers LocalMomentTime taking a packed YYYYMMDDHHMM integer. Passing 202612091430 gives the same instant and is easier to read.

I need to confirm that LocalMomentTime interprets its argument as local time and leaves DST for mktime to decide, the way tm_isdst = -1 does here. Otherwise the seeded "day's deals so far" could shift by an hour. I'll also check whether the ctime include is still needed anywhere else in the file. The test's assertions on prices and trades should not change.